Today a search, whether retrieval or text-only, borrows a pooled read connection several times: once for the token check, again for each branch, and again for attribution. Each borrow can see a different snapshot of the database and can wait for a connection of its own. A single search therefore mixes results from different points in time and can queue behind other readers more than once. The wanted outcome is that one search request reads from one snapshot and waits for a connection at most once. The one exception is a query embedder, which must never run while a connection is held.

At the moment, execute_compiled_search_plan and execute_retrieval_plan hold nothing across their branches. Each run_search_branch call and populate_attribution_for_hits gets its connection on its own, and Engine::search runs check_plan_tokens with yet another one before either executor starts. Because each PooledConnection opens its own read transaction, the strict, relaxed and vector branches and the attribution step can each see a different snapshot. For a fallback search, that means "strict found nothing" and the relaxed results come from two points in time. The retrieval path already takes care not to hold a connection while embed_query runs, and that has to stay true.

The header comment says a PooledConnection acquired while the thread holds a RequestLending of the same pool is that lending's own connection, borrowed, and releasing it does nothing. With that, I can take one lending at the top of each executor with coordinator.take_counting_failure, and the inner branch acquisitions will reuse it without any change. In execute_retrieval_plan I release the lending before embed_query and take it again right after. A snapshot cannot span the embedder anyway, since I will not hold the connection that long. The failure to re-take is returned through TARNEL_TRY, the same way it is at the start. I also want the caller's lending to cover the token check, so I add an overload of execute_retrieval_plan that takes a RequestLending&. The old signature stays as a thin wrapper that owns its lending. For execute_compiled_search_plan I keep the signature as it is and take a fresh lending inside. The header comment says it runs under the caller's lending when the thread holds one, so Engine::search needs to take the lending before check_plan_tokens. I still need to confirm that taking a lending that is already held is a no-op.

Tests should check that the strict, relaxed and attribution steps of a search all see the same snapshot when a write lands in between. They should also check that no connection is held while the embedder runs, and that a failure to re-take after embedding comes back as the search error.